When the server runs as a system service but keeps its log under the user's home, the log directory and file are created and written as the service's own account, not as the user who owns that home. The user can end up with files in their home that they do not own. Rotation also works by path: it renames and reopens whatever sits at the log path at that moment, even if the directory there was swapped out after startup. The log should be created as the home's owner and always rotate inside the directory it was first opened in.

Today `openLogFile` takes the directory from `getLogDir`, runs a local mkdir -p helper with mode 0755 and ignores any errors, then opens "dir/Norvane Server.log" by full path for appending. `rotate` renames `path_` to `path_ + ".1"` and opens `path_` again. Every step therefore goes through the path, and every file or directory is made as whoever the process runs as. With the unit now passing the installing user's HOME to a service that may run as root, this leaves entries in that home that the user does not own. It also means the directory a rotation lands in is whatever the path resolves to at that moment, not where logging began.

I want one directory descriptor that stays open for the logger's lifetime, plus a helper that knows who to touch files as. The header already gets a `UserFiles files_` and a `dirFd_`. `openLogFile` builds `UserFiles::fromEnvironment()`, asks it for the directory with create=true, and opens the log by name relative to that descriptor. `rotate` renames by name within `dirFd_` and reopens there. I considered keeping the path-based mkdir and only chowning afterwards. But that still follows the path on each rotation and leaves a window where the files belong to the wrong account. Working relative to the held descriptor covers both concerns. A `kLogName` constant keeps the open, the rename and the displayed path in agreement. Whether `openFile` adds close-on-exec the way the old `O_CLOEXEC` open did still needs a look.

There are two edge cases. If the directory opens but the file does not, I must close the local `dirFd`, and that close must not clobber errno before `reportOpenFailure` prints it, so I save and restore it. If the directory itself fails, I skip the file open and report the same way. `Close` has to release `dirFd_` as well as the file. A failed rename still leaves the file growing until the next threshold, as before. The config reader should move to the same helper through `forHome`, so it reads the config as that user too.

Tests should pin four things. The log appears at "dir/Norvane Server.log". Rotation produces the ".1" file in the original directory even after the path has been replaced by another directory. An open failure reports the right error. After `Close`, no descriptor is left open.